In the ringtone editor's waveform, the only way to hear the song is the play button, which plays just the shaded band. I can't click elsewhere in the waveform to listen from that point, and nothing shows where playback is. I want a click beside the band to play the song from there for up to a ringtone's length, without moving the band. I also want a moving playhead during playback. This would make finding a good section much quicker.

Right now RingtoneGroup forwards the view's sectionChanged and the play button's clicks. It hooks into the SectionPlayer for playingChanged, which feeds setPlaying and updateState, and for destroyed. The waveform view is being taught to raise a play-from request with a time in seconds when the user clicks outside the band. The player now reports a position in song seconds, because it learns where the clip starts. The group sits between these pieces. It should pass the click on only when playing can actually happen: playback is available, a waveform is shown, and analysis is not running. Otherwise a click during analysis or on a problem message would start something meaningless. I emit a group-level playFromRequested rather than calling the player, so the editor decides what "from here" means. The editor clamps a section of maximum length against the song's duration.

For the playhead, I connect the player's positionChanged to the view's setPlayhead. I clear the playhead in setPlaying(false) so a stale line doesn't linger after stop or finish. setPlayer already disconnects the old player from the group. The position connection targets view_, so it also needs disconnecting from view_, or an old player could keep moving the playhead. A test should click beside the band and check that the played length matches the time from the click to the song's end. It should also check that the section stays unchanged and that no messages appear.